The browser workspace class has grown too big to follow. It mixes request handling for views, actions, answers and markers with its own bookkeeping for image tiles and overview builds, the accuracy assessment cache, folder listing, and downloads. All of this sits under one mutex in one file. Split the workspace so that each concern can be read and tested apart, without changing what the page sees. While doing this, let the page ask which actions it may send. Also report host-side refusals, such as a click outside the image or a row the table lacks, as 4xx errors rather than as results.

Today Workspace holds everything under one mutex_: two ImageSlot entries (file, revision, shared TileImage, error), two OverviewBuild records with their builder threads and a stopping_ flag, and an AssessmentCache keyed on the changes_ counter. The .cpp also holds the file writing (WriteWhole), the LeavesPointsAlone list, the residual comparison (SameResidual, SamePoints) and AssessmentReply with kMaxFlaggedShown. The header's comment on Assessment alone spans a dozen lines. A reader looking for how an action runs has to get past tile bookkeeping and assessment diffing first.

I'll split these into their own units. ImageSlots takes the slots, the builds and the builder threads. Its destructor sets stopping_ and joins them, and it exposes Note, Json, StartOverviews and Tile. AssessmentFeed takes the cache and the reply building, and probably kMaxFlaggedShown with it. Folder listing and download reading move into free functions (ListFolder, ReadForDownload) that take the RootFolder. The workspace keeps only thin forwarders. Reply moves to its own header so ImageSlots can return it. I'm keeping Workspace::Reply as an alias so the HTTP server's Door pointer types and its existing uses still compile. Refused moves out of the workspace file's anonymous namespace, because ImageSlots now uses it. The header's include list shrinks to match: array, memory, thread, ostream, assess.h and tiles.h go, and functional plus the new headers come in.

I could have left the state in Workspace and only moved helper functions out. But the builder threads and their lifetime are the tangled part. A build callback takes the lock, writes progress, and checks stopping_. With everything in one class, that lock is the same one the action path holds. Giving ImageSlots its own mutex decouples the two. Tile fetches and overview progress then no longer contend with view snapshots. Declaration order matters here. images_ and assessment_ are declared before thread_, so thread_ is destroyed first and ends its queued module work while the slots still exist. The slots are destroyed after, joining the builders.

Edge cases to keep. Note compares a slot's file under the lock, opens the TileImage outside it, then bumps the revision under the lock. An empty file clears the slot but still advances its revision, so the page's tile cache is invalidated. A finished build bumps the revision only if the slot still holds the same tiles, so a file swapped during the build doesn't get a stray revision. StartOverviews must still refuse a non-0/1 index with 400, an empty slot with 400, and a running build with 409, and answer 202 when started. The assessment still recomputes only when changes_ moved, and still answers "unchanged" for a known revision.

Two additions come along. Actions() lists what the page may send, presumably from requests.h, and gets a GET /api/actions route. The header comment now states that host refusals before the tool is reached are 4xx errors with no effect. Act's path has to be checked to confirm it returns Refused for those and not a 200 result. The action path now runs through the session catalogue, and ShowRow in the UI automation is declared for scrolling a row into view. Both probably need a look where Act uses them.

Tests should pin down several things. A second overview start on the same image gets 409. A slot revision rises when the file changes and when a build finishes, but not when the slot was replaced meanwhile. Destroying the workspace mid-build returns promptly. Assessment replies are unchanged in shape, including the flagged cap and the unchanged answer. Files and Download behave as before under the root. A click outside the image yields a 4xx with an error and leaves changes_ and the recording untouched.